The call-failing test helper only works on x86-64. It judges only x86-64 system calls, and it names calls such as open and rename that some Linux architectures do not have, so it will not build on aarch64. The failure tests therefore cannot run on ARM or 32-bit builds. I want the helper to build and work on every architecture we test: x86-64, aarch64, 32-bit arm and i386. Each named failure should still trip there, so that we can check on those machines that the store reports faults and loses nothing.

Today the helper puts together a seccomp filter. It first loads the arch field of seccomp_data and compares it with AUDIT_ARCH_X86_64. If the arch differs, the call is allowed. Otherwise the filter walks the requested rules from the failures table. Each entry gives a rule name, a call number, an argument index, a mask and a value. Where a rule looks at an argument, the filter loads the low 32 bits of that argument at offsetof(seccomp_data, args) plus eight times the index. Two things tie this to x86-64. The hard-coded audit arch means a build for any other machine judges nothing. The table also uses SYS_open, SYS_rename and SYS_renameat, and those are not defined on every architecture, so on aarch64 the file does not compile at all.

The filter has to judge calls of the ABI the program itself uses. The simplest correct answer is the architecture it is compiled for, so I pick the audit arch at compile time from __x86_64__, __aarch64__, __arm__ and __i386__. Any other machine gets an #error. I could look up the architecture at run time instead, but that would add nothing, because the numbers in the table are the compiled ones anyway. I prefer the #error to a silent fallback: a filter that lets everything through would make every failure test pass for the wrong reason.

For the table, openat, linkat and renameat2 exist everywhere, so their rows stay as they are. The older calls go inside #ifdef on their SYS_ macros. I do not drop them, because a C library may still use them where they exist. musl opens files with open on x86-64, and 32-bit arm has these calls too. Rules are looked up by name, so a rule that loses a row on one architecture still fails through its openat or renameat2 row. The 256-entry filter only gets shorter.

The argument load relies on little-endian layout. The args in seccomp_data are 64-bit even on 32-bit machines, and the low word comes first only on little-endian. All four targets are normally little-endian, and I will say so in the comment. Big-endian aarch64 would probably need a look: it also defines __aarch64__, and its audit arch value would not match the one I pick, so its calls would go unjudged. The opening comment about judging only x86-64 calls needs rewording to match.

For testing, the point is that the existing failure tests pass when built for aarch64 and arm. That means "exclusive" and "tmpfile" trip through openat, "rename" trips through renameat2, and "procfd" trips on linkat with AT_SYMLINK_FOLLOW. The x86-64 build should behave exactly as before. If those builds run under qemu-user, it still needs a look whether a seccomp filter installed by the emulated program reaches the calls it makes. The surrounding tests already skip the address-space-limit cases when EMULATED is set, so emulation has limits that the failure tests may share.